Recording uploads and the live push share the same uplink, and nothing stops uploads from taking bandwidth the live stream needs. When the live push falls behind, uploads should yield to it, and they should speed up again once the push catches up, even in the middle of an upload.

Today PublishedConfig is default-constructed and builds the process's single upload client lazily in Reload with a bare MakeSender(). A reload keeps that sender so its connection pool survives, which means anything that paces uploads has to be handed in when the sender is first made. It cannot be bolted on later. The HttpClient underneath will take a rate callback that it reads while the body goes out, and MakeSender will pass one through. PublishedConfig is what builds the sender, so it has to carry that callback too.

I'll give the constructor an explicit std::function<int64_t()> argument that defaults to nullptr, so existing callers and tests keep working without pacing. I'll store it as a const member and pass it to MakeSender(upload_rate_) in Reload. RunProcess will build it from the uplink share's UploadLimit(). Passing a callback instead of a fixed number matters because the limit changes while an upload is running. The headers this needs are cstdint, functional and utility. The pacing behaviour itself is best tested at the HttpClient level.